The fake estate server holds up request handling while a new estate document is being built and installed. It also keeps every request in memory forever, so long serve runs grow without bound. Requests should go on being answered during an install. A long run should keep only per-operation counts unless verbose listing is asked for.

Today `install` takes `estateMutex` before calling `detail::buildServedEstate`, so every request that needs the estate waits for the whole build. I want to build outside that lock and take it only to swap the pointer and bump `generation`. Then requests keep being served from the old estate during the build. The build reads `generation + 1` for its paging options, though. If two installs overlap, both could build with the same generation, or bump it out of order. So I add a separate `installMutex` that makes installs take turns and guards `generation`, while `estateMutex` still covers the swap. Readers copying the shared_ptr under `estateMutex` are unaffected.

For the log, `record` always pushes to `log`. I add `keepRequestLog` to `ServerOptions`, defaulting to true so tests keep their current `requestLog()` behaviour. `counts` stays unconditional, so `operationCount` still works. The CLI sets it from `verbose`. Tests should pin down two things: an empty `requestLog()` with correct counts when the option is off, and that requests are answered while an install is building.